The end-to-end tests for the editor never check how the running program looks to a desktop. A desktop groups windows under the program's launcher by window class and shows the icon the window carries, so a mismatch between the launcher's StartupWMClass and the actual window class, or a missing icon, goes unnoticed. The tests should pin this down: exactly one visible window carries the class named in the launcher, and that window offers the packaged 48, 128 and 256 pixel icons.

The editor end-to-end fixture starts the program in a session with an X display and checks what a user sees. Nothing reads the launcher file or the window's icon property, so the launcher's StartupWMClass and the window's own class can drift apart, and so can the installed icons and the icon the window carries. To check this I read the key straight from the launcher file, reached through a LAUNCHER_FILE macro. The first line starting with the key and "=" gives the value, and an empty string comes back if the file won't open. I probably need to wire that macro and ICON_DIR up in the build.

For the window side I add an Icons call to XDisplay that asks xprop for _NET_WM_ICON. The property is a flat list: width, height, then every pixel as ARGB, repeated for each picture. xprop cuts long values short by default, and a 256-pixel icon runs to hundreds of kilobytes of text, so I pass a large -len and a format string that prints every number. If there is no "=", the window has no icon. A zero size, or a width times height that overruns the list, means the property is cut short. Both throw instead of returning a partial list. I find the window with VisibleWindows filtered by the class anchored with ^ and $, so a class that merely contains the name doesn't match.

The test asserts that exactly one window matches. Then, for each of 48, 128 and 256, it loads the packaged PNG, converts it to ARGB32 to match how the icons are built, and expects exactly one identical image among the window's icons. Comparing pixels rather than sizes catches a stale or wrong picture, and counting for one catches duplicates.